When a regex (pattern) replacement rewrites a file, a change another program makes to that file between our read and our swap can be lost: the rewrite overwrites it. A plain rewrite is expected to notice such a change before swapping and keep the other program's content. Pattern rewrites should behave the same way for UTF-8, UTF-16 and GBK files. The match should still be counted, the file should not count as replaced, and no temporary file should be left behind.

Our rewrites read a file, build the new content in a temporary file, and then swap it in. There is a check before the swap that notices when the target has been replaced by someone else in the meantime. The pattern path, which ReplaceInFolder reaches with options.regex set and a replacement like "20$1!", probably does not go through that same check. If another program puts its own file in place during that window, our swap silently throws away their content. That is data loss in a file the user did not ask us to overwrite in that state.

I want the pattern path to use the same pre-swap check rather than grow a separate one. A second copy would drift from the first, and the encoding handling for UTF-16 with a BOM and for the ANSI code page (GBK) has to match what the plain path already does. When the check fires, the match is still counted in PlacesReplaced, because it was found. FilesReplaced stays at zero, and the temporary file must be cleaned up.

The test drives this through SetBeforeReplaceHook, calling ReplaceByOtherFile on the target. It runs for the same text spelled as UTF-8, as UTF-16 prefixed with FF FE, and as GBK. One edge case is Windows: the other program's rename can be refused while we hold the file open, so the hook reports whether the swap-out actually happened. If it did, the file must read "theirs" and FilesReplaced must be zero. If it did not, nothing of theirs was lost, the rewrite goes through, and the content differs from the original. In every case exactly one entry may remain in the folder.